Two journey test files each keep their own private copy of the helper that finds the frame shown in a Frame Designer window: the largest visible control in its scroll box. The copies can drift apart. Both tests should use one shared helper.

Right now the shell journey and the design-a-frame journey each define DesignedFrame in an anonymous namespace. Both copies look up the palette's QScrollArea, walk the direct children of its inner widget, and pick the visible one with the largest area. The code is the same in both, so a fix to one would not reach the other. The shared journey widgets header already holds small inline helpers like Inside in orv::app::journeys::widgets, so that header is where DesignedFrame should go. It will be inline there, and the header now needs QScrollArea included.

The behaviour stays the same. It still returns nullptr when there is no scroll area, when the area has no widget, or when no child is visible. On an equal area the first child found still wins, because the comparison is strict. Both test files have to include the header, drop their local copies, and call widgets::DesignedFrame. Their QScrollArea includes can probably go too, but I need to check that first. The existing ASSERT_NE checks on the returned frame already cover the helper.